While a controller scan runs, its progress dialog shows the current step (adapter name or port path) on a single line. A long port path gets cut off or makes the window jump in size. The step text should show in full, across up to two lines, and the dialog should keep a steady size.

Today CScanProgressDlg gives the m_step label a minimum width of about 56 'x' characters, so a typical adapter name fits without the dialog resizing. The label does not wrap, though. A port path longer than that width either grows the label, and with it the window, or gets cut off. Widening the minimum further would only push the limit out and make the dialog needlessly wide. So I'll turn on word wrap and reserve a minimum height of two line spacings. That way a second line fits without the layout moving. I'll also align the text top-left, so a one-line step sits where a two-line one starts and doesn't float vertically between steps.

A path with no break points may still not wrap cleanly, and that case probably needs a check. Text longer than two lines can still grow the label. A screenshot of the scan dialog taken with a long port name would show whether the size stays stable.